The engine API has no way to print a document. Users can view PDFs but cannot send one to a printer. They should be able to choose pages, orientation and copies in a print dialog and then get a printed job. The view must keep painting while the dialog is open.

Today the API file wraps engine calls through WithEngine, with a lock flag for the longer ones such as GetRectBitmap, and Guarded for plain calls. It has no print entry point. Other files give the engine GetPrintSetup and Print and give the platform layer ShowPrintDialog behind a hook, so I need a handle-level PdfPrint that ties them together. The obvious single WithEngine call over the whole sequence would hold the engine's lock while the modal dialog runs. The view keeps painting during that time, and its render worker needs the engine, so it would stall. The Qt hook also hops to the UI thread and blocks, which makes a wait on the lock likely.

So I split the work into three steps. First I read the setup under WithEngine. Then I show the dialog through Guarded, with no engine lock held. Last, only once the user has accepted, I run Print under WithEngine with the lock held to the end. Each step returns -1 on failure: no setup, a cancelled dialog or no hook installed, or a failed job. The file name and the other unnamed parameter stay unused. The document could change between steps, so a test should pin down several things: with a scripted dialog hook, painting can go on while the dialog is up; cancelling gives -1 and starts no job; and an accepted choice reaches Print with factor, fit and the callback intact.